MetarSource exposes its state as public, writable strings: the address pattern, the input comment, the airport code line and the UI-View and CW output lines. Any caller can overwrite lines that only decoding should produce, or set the provider to an empty pattern. Callers should be able to read these lines but not change them. The provider should stay settable, and an empty pattern should bring back the default.

Right now provider, inputComment, airportCode, uiviewTimeLine, uiviewWeatherLine and cwLine are plain public members. The command-line poller assigns provider directly, but only when the option is non-empty. Tests and the JSON output read the rest as fields. Only the class itself should write the decoded lines. inputEdited sets inputComment, falling back to kNoComment, and the report decoding presumably fills the others. I'll move them into private members with a trailing underscore and give each a const reference getter. Const references avoid copies and keep call sites cheap. For provider I'll add setProvider, which maps an empty pattern to kDefaultProvider so the empty case has one meaning. webAddressOf still falls back to kDefaultProvider when isProviderPattern rejects the pattern, so a malformed non-empty pattern still works.

The same rename runs through the rest of the class, with inputLine_, status_, busy_, addressHistory_ and favourites_ becoming private too. The poller's access to pressureCorrection, timeZoneChoice, dewPointCaption, observationTime and pressureUnit moves to methods on the base class. Every reader then needs call syntax, both in the poll-once output and in the decode tests. The tests should pin down two things: the getters return exactly the decoded lines, and setProvider with an empty string leaves the default in place.